Several test files break lines inconsistently. Some statements run past the project's column limit, and others are wrapped even though they would fit on one line. The test sources should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

In this test file the g_env registration with AddGlobalTestEnvironment is split across two lines, although it fits within the column limit. The EXPECT_LE in CaptionsFitInEveryLanguage does the opposite: it keeps the streamed "where" and text message on a line that is too long. Both look like hand edits that were never passed through the formatter. The neighbouring test files have the same drift, for example a wrapped streamed message in the language-switch test and long RunProgram lambda argument lists in the program-entry tests.

I will reformat according to the formatter's rules rather than adjust single spots by hand. That keeps the files in agreement with each other and with the configured column limit. The work is whitespace and line breaks only. No assertion, pad value, font size check or streamed message text changes, so test behaviour stays the same. The only check I need is that the tests still compile and the formatter reports no differences.